The refresh-control tests have grown into a long run of near-identical cases. Each pull gesture (F5, a drag past the top, a small drag, a drag from further down, one or two wheel notches, a wheel that only reaches the top) sits in its own test, and each checks something slightly different. Some check only the fire count. Some check where row 0 ends up. None checks all of it. I want every gesture judged the same way: did it fire, is the control refreshing, and where does the content settle. I also want the suite shorter, so the rule "only a pull past the top refreshes" can be read at a glance.

Today each gesture has its own TEST_F with its own assertions. F5Refreshes checks the fire count and isRefreshing. The drag test checks only the count. ASmallDragDoesNot checks that row 0's top returns to 0. DraggingDownFromFurtherDownOnlyScrolls checks contentOffset() against 190. The wheel tests mix fire counts with one waitFor on the spring-back. So whether a refreshing gesture actually opens the strip to RefreshControl::kHeight is only checked for beginRefreshing(), never for a user's pull. The coverage is uneven, and that unevenness is an accident of how the tests were added, not a choice.

I'll turn the gestures into one parameterized test. Each case carries a name, a start offset, a callable that performs the gesture on the table at the viewport's middle, whether it refreshes, and where row 0's top should settle when it doesn't. The single body then asserts all three things for every case. If the gesture refreshes, row 0 must reach kHeight; otherwise it must reach the given value. It waits with QTest::qWaitFor so spring-back animations can finish. The further-down drag becomes "row 0 top is -190". That is the same fact as offset 190, but stated in the one unit every case uses. Small helpers that build drag and wheel-notch callables keep the table of cases readable. The test names come from the case name, so a failure still says which gesture broke.

I considered keeping the separate tests and just adding the missing assertions to each. That would make the file longer still, and it would leave the shared rule implicit. The cases that don't fit the table stay as ordinary tests. The first folds together several checks: a second F5 while refreshing does nothing, an owner may end the refresh from its own valueChanged handler, and the wheel notch count resets once the wheel rests. The second is the strip test, which absorbs the "ending while scrolled away moves nothing" check since it shares the setup. The smooth-close test stays separate. All of these are sequences, not a single gesture.

Some edge cases need care. The one-notch case must wait for the rest before checking row 0 at 0, and qWaitFor covers that. In the combined test, the reset of the notch count only means something if the spring-back has finished first. So that wait should be an ASSERT, not an EXPECT, so a stuck animation doesn't produce a misleading fire count. The smooth-close test currently turns animations back off on its last line. I'll move setAnimationsEnabled(false) into TearDown so the setting is restored after every test, not only when the test body reaches that line.

Smaller cleanups come along with this. control_ can be initialised where it is declared instead of in SetUp. A rowZeroTop() helper replaces the repeated visualRectForRow(IndexPath::forRow(0)).top(). test::key and test::waitFor give way to QTest::keyClick and QTest::qWaitFor. The direct includes of TableView, QApplication and gtest can go if ListTestSupport.h provides them, which is probably the case but needs a look, along with QTest and <functional> for std::function. I also intend to drop the setDelegate(&source_) call. I need to confirm nothing in these gestures depends on the delegate.

After the rewrite, the suite should pin down that F5, a long drag from the top and two wheel notches refresh and open the strip to kHeight. A small drag, one notch, a drag begun at offset 300, and a wheel starting at 30 must not fire, and each must settle at its expected row-0 position.